The list of parameter records that a parameter file saves and loads is written out in full in more than one place. The file-handling code copies every record out of the device model and back into it by hand. The file-format tests keep their own copy of the same records under different field names. Adding or changing a record therefore means editing several parallel lists and keeping them in step, and a missed one goes unnoticed. The device model should own this list once, so that file loading and the tests cannot drift apart.

Right now the parameter-file code defines TParameterSet with eighteen fields that mirror the devicelink globals one by one, from TempParams through DisplayEnable, plus the memo lines. CurrentSet builds it with a long positional brace list, and Commit assigns each global back by hand. The test file has its own Records struct with the same eighteen members under short names like temp, dp and display. Its Capture and Restore repeat the same copying. The positional initializers are the fragile part. If a record is added or two are reordered, the lists can silently misalign, or a record can simply be skipped.

I want one struct declared next to the globals in the device model's header, with the globals' own field names and std::array sizes. It gets a static Capture that snapshots every global and a const Commit that writes them back, both implemented beside ResetDeviceData. Putting it in the model rather than in the file code lets the tests and the loader share it without the tests reaching into file internals. TParameterSet then just inherits it and adds Memo. CurrentSet becomes the base Capture plus the memo lines, and Commit calls the base Commit before setting the memo. The full read-before-commit behaviour of a load stays the same.

In the tests, Records becomes an alias. Each VisitFileFields accessor moves to the new names (a.TempParams[i] instead of a.temp[i], and so on), and every former call to Restore needs to call Commit instead. That still needs a sweep of the test file. The existing round-trip tests should keep passing unchanged in intent. It would also be worth checking that Capture followed by Commit on altered globals restores every record exactly.